The program can write an EDI log in Windows-1252 but cannot read one back. To reopen a previously exported contest file, its bytes must first be turned into UTF-8 text. Accented letters, the euro sign and the other characters of the code page then come through intact. Bytes the code page leaves undefined should show up as a visible replacement character rather than garbage. Writing the decoded text out again should reproduce every defined byte exactly.

Today this file only goes one way. toWindows1252 walks UTF-8 text, maps each code point through windows1252Byte and writes '?' for anything unmappable. The extraCharacters table pairs the 27 non-Latin-1 characters with their bytes in 0x80..0x9F. I need the inverse for the reopening code that reads EDI files. Bytes below 0x80 are ASCII and copy straight through. Bytes from 0xA0 up equal their Latin-1 code point. Bytes in 0x80..0x9F need a reverse lookup in that same table. Searching the existing 27-entry array by byte keeps one source of truth and avoids a second table that could drift from it. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are not in the table, so they become U+FFFD.

Every resulting code point lies below 0x10000, so a small appendUtf8 that writes only two- or three-byte sequences is enough. It is called only for code 0x80 and above, so the one-byte case never occurs. The test should round-trip all 251 defined bytes through fromWindows1252 and back to toWindows1252 and get identical bytes. It should also check a mixed sample such as à, € and Ÿ, and check that the five undefined bytes each yield U+FFFD. The test file also needs string_view.